When the BMEP calculator switches a later unit to show only the power field, the label text changes to "Engine Power (kW):". A screen reader should announce that same label for the text box. Today nothing checks that it does. A stale or empty accessible name would leave blind users guessing what the field asks for.

The test BmepFirstUnitOffersTheFieldsALaterOneOnlyThePower clicks BHP_Opt[1]. It then checks that BHP_Lab[3] reads "Engine Power (kW):", that BHP_Lab[4] is hidden, the field texts, and that focus lands on BHP_Txt(3). It checks only the visible caption, though. A sighted user sees the right label, but what the screen reader says for BHP_Txt[3] is never checked. If the control keeps an old accessible name, or gets none, when the caption changes, the test still passes.

I add one assertion to the existing test rather than writing a new one. The state after the click is exactly where the relabelling happens, so that is where it should be checked. I compare AccessibleName() of BHP_Txt[3] with the same literal the caption check uses. Sighted users and screen-reader users should get identical wording. A short failure message says this is what a screen reader hears. Whether the production code already keeps the name in step with the caption still needs a look. If it doesn't, that code has to change as well.